Today the supervisor can see only the task list and the outgoing queue. The approvals and returns they have made cannot be reviewed in the application. A way to open a view of the decisions journal from the View menu is wanted. It should read the journal fresh each time it is opened, so that the supervisor can check what they have already decided.

CSignerApp keeps two views, m_pTaskView and m_pQueueView. OnViewSwitch toggles between them: it shows the queue when the task list is active and the task list otherwise. It then enables the task commands (read, previous, next and so on) only when the task list is shown. A third view cannot be a third stop in that toggle without confusing the switch. So I add a separate command, ID_VIEW_DECISIONS, handled by OnShowDecisions. I also reword the OnViewSwitch comment: when the decisions view is active, switching goes to the task list, not "the other one".

The active-view and command-enabling code moves into a private ShowView(QWidget*) that both handlers use. This keeps the task commands disabled while the decisions view is up. OnShowDecisions calls Reload on the view with the user's home directory, or an empty path when no user is known, and then shows it. Because it reloads every time, decisions made since the last open appear.

The view is created and added in InitInstance alongside the others, and the header forward-declares CDecisionView. Tests should check three things. Opening the view lists the journal entries. Reopening it after a decision picks up the new entry. The task commands are disabled while the view is shown.